The scan screen handles only one page at a time. With a stack of sheets in the document feeder, the user has to press "Scan page" for each sheet, and nothing says which sheet is under way or how far along it is. Blank sheets, which are common with duplex or separator pages, end up in the document and have to be found and removed one by one. The user should be able to scan the whole feeder stack in one go. They should see per-sheet progress, be able to stop the run while reviewing the pages that have already arrived, and be told which pages are blank so they can drop them all at once.

Today the capture mode shows a single "Scan page" button. While scanning, the "Scan page" button is replaced, beside Cancel, by a "Scanning page…" text with an indeterminate bar. Review mode takes for granted that nothing is running. The crop editor receives the page's full pixel buffer along with page.width and page.height. Nothing on the screen knows about a multi-sheet run or about blank pages. The event side now carries the batch vocabulary (ScanAllPages, BatchPage, BatchProgress, BatchFinished, RemoveBlankPages, SettingChanged), and the session probably exposes a current batch through session.batch(). This file has to surface all of that.

The batch control only makes sense for the feeder. So I add "Scan all pages" next to "Scan page", and only when the Source setting is not zero, which I take to mean the feeder is chosen. There is a catch. The segment control writes into a LocalState cell, and that probably does not rebuild the screen on its own, so flipping the source would not show or hide the new button until something else redrew the screen. Rather than making every toggle group notify, I give only the Source row an on_change that sends SettingChanged. That means segments and settings_card now need the sender. The other rows keep their quiet local behaviour.

For progress, I pull the "under way" text into one helper that both modes use. If there is no batch, it keeps the old "Scanning page…" with an indeterminate bar. If the batch is stopping, it says "Stopping…" so that a second Cancel does not look ignored. Otherwise it says "Scanning page N…" using batch->sheet, and passes batch->fraction to the bar, so the bar is determinate when the scanner reports progress and moving when it does not. busy gains an optional done value that defaults to nullopt, which leaves existing callers unchanged.

Pages arrive during a batch, so the user may already be in review mode while the scan is still running. When session.scanning() is true, review mode gets a row at the top with the same progress widget and a Cancel that sends CancelScan. This reuses the pagora.scan.cancel id, so the vocabulary test should list it for a reviewing-while-scanning case.

For blank pages, the page column adds a "Blank page" note when page.blank is set. The pages card counts blank pages with std::ranges::count_if over session.pages. It offers "Remove blank pages (N)" only when that count is above zero, so it never shows an action that would do nothing. This needs <algorithm>. The crop editor moves to page.picture, which has its own rgba, width and height. The frame is stored in fractions of the page, so a smaller preview image is enough and the full-resolution buffer does not have to be handed to the widget. page.width and page.height still drive the landscape/portrait label. The control-id tests and benchmarks need to build pages through picture instead of pixels.

Tests should pin down the following. pagora.scan.all appears in capture mode only when the source is the feeder. It is absent while a scan runs and absent without a scanner. pagora.scan.remove-blank appears exactly when at least one page is blank. Review mode during a scan offers pagora.scan.cancel. The capture table now also includes the blank-pages setting row that the settings list probably gained elsewhere. It would also be worth checking the progress text in each of the stopping, sheet-number and no-batch cases.